Enter, Escape and Space press buttons only in the Qt front end today. Form::userKey just delivers the leftover character, so headless forms and their tests never press the default, cancel or focused button. Which button a key presses should be decided by the window, the same way in every front end, so that this behaviour can be tested without Qt.

Right now Form::userKey runs keyDown and then returns at once if the character is 0. Otherwise it sends what keyPress leaves to the control that had the focus when the key went down. All of the button logic sits in the Binder, in handleKey and its helpers. Enter presses a focused QPushButton unless the window claims the keys, and otherwise the first visible, enabled default button. Escape presses the cancel button. Space presses only the focused button. The Binder checks visibility on its Qt widgets. I'm moving this rule into the form. A buttonForKey method will look at the control's own visible() and enabled(), and a public claimsKeys() will hold the keyPreview-plus-onKeyDown test. The Binder can then just ask the form and drop its helpers.

userKey has to call keyPress even when the character is 0, and stop only when a real character was swallowed. If a handler hid the window, no default or cancel button should fire, so I check shown_. The test should cover several cases. Enter from a text box presses the default button, Escape presses cancel, and Enter or Space on a focused button presses that button. When the window takes the keys, Enter goes to the default button and Space presses nothing. A swallowed Enter presses nothing, and neither do a disabled default, a hidden cancel, or a window that is now closed.